The scene-cycle tests run against a hand-written fake host whose clock, unload counter and event callback are public fields that tests reset and poke directly. That fake does not behave like the headless host the saver really runs on. In particular, it does not account for the time the scene step's event pass takes before the pause begins, so the timings the tests check are not the real ones. I want these tests (plain, failure and random cycle) to run on the real headless host, with expectations that match its timing.

The Windows saver window also keeps its own guard against nested ticks, duplicating what the tick is expected to do itself. That duplicate guard should go.

Right now the cycle tests build a test-only CycleHost and reach straight into its fields. They zero elapsedMs and unloads between cases, assign an onEvents lambda, and read waits. It is convenient, but it is a model of a host rather than the host. The headless platform host is what actually drives the saver off-screen, and I would rather the timing assertions describe that host. The headless host exposes accessors instead of fields: ElapsedMs, UnloadCount, WaitCount, WaitedMs, SetEventHook with a hook taking the host, and SetTimeOfDay. The fixtures can construct it at a time of day of 36000.0.

The real behavioural difference is the scene step. On the headless host, the scene step's event pass advances the clock before the pause starts. Every expectation that assumed the pause began at zero has to shift by that step's duration. I'll keep that duration as a shared constant in the test support header, so the numbers read as step plus pause plus hold rather than magic totals.

Because I can't assign to the host's counters, the tests have to measure deltas. Each failure case records UnloadCount before the tick and expects exactly one more. The unload-passes-through test records ElapsedMs before the second tick and expects the step plus 3000 from there. For the failure injection, the hook fires at the step duration plus 500, which is still half a second into the pause, and the elapsed check afterwards pins that nothing of the step ran after the failure. The timed-wait and failure loops drop their manual clock reset and rely on SetTimeOfDay between cases. Their per-case absolute expectations only hold if that call restarts the elapsed count, so I need to confirm the headless host does exactly that.

The random test is the awkward edge. The draw lets events run once per try, so how far the clock moves depends on the seed, and total elapsed time can't be asserted. What the test actually cares about is that no glints ran: a plain pause and the hold, 3000 ms. WaitedMs isolates the time spent in waits, so I'll compare that delta instead.

TicksNeverNest keeps calling Timer1Tick from inside the event hook. It expects each nested call to cost zero time and the outer tick to take one repetition, the step plus 3000. That test already puts the responsibility for dropping nested ticks on Timer1Tick. The Windows window's inTick_ flag is therefore a second copy of the same rule. I'll remove the flag and its set and clear around the try block. I'll keep the paused check and the preview-parent check, and update the comment to say that Timer1Tick does the dropping. Before relying on that, I should check that Timer1Tick's own guard still resets when a tick unwinds with UnloadRequested or another exception. Otherwise the window would stop ticking after a caught failure, which the old flag never risked, because it was cleared after the catch.

The other adjustments are small. The failure test needs <algorithm> for std::max and <functional> for the hook type, and probably the runtime error header for UnloadRequested, now that the fake host's header no longer brings it in. The tests should pin down the step-plus-pause offsets, the unload count going up by exactly one per failure, the absence of any log when input unloads, and zero time in nested ticks.